The end-to-end tests that check ZUL cleans up after the programs it runs cover only some ways a process can outlive its parent. A grandchild orphan, a child kept in the parent's group and a child in its own session are covered. A process that moves into a process group of its own and a classic double-forked daemon are not, so a regression there would go unnoticed. The proctor-shutdown test is also flaky on loaded machines: its single key press can land before the window has focus, and then the dialog never appears.

Right now `Definition` gives the hosted ORBITA application one leftover kind, "orphan", and gives Waiter one kind, "group". Calc gets its own-session kind. `kLeftovers` is 3 to match. I want more ways of escaping covered: a process that calls setpgid into a new group, and a daemon that double-forks and detaches. A cleanup that walks only the process group or the session could miss these. I'll add "pgid" to the hosted application's parameters and "daemon" to Waiter's. Those kind names have to exist in TestApp.cpp, so I still need to check that file, or add the modes there.

The count has to follow. The hosted application now leaves the orphan grandchild plus the own-group process. Waiter leaves its group child plus the daemon, and I'm counting the daemon as two processes. Calc still leaves one. That comes to 6, assuming the daemon really leaves two survivors and not one. I need to check that against how TestApp.cpp writes its pid records, because the assertions probably compare a recorded count with `kLeftovers`. The comment above the constant has to describe the new kinds too, or it turns stale. When `orbita` replaces the hosted element, that replacement won't carry the "pgid" kind. I should check whether tests using it expect the full count.

The second problem is in `EveryEnding`. After the log shows `<StartExam/>`, the test sends ctrl+shift+slash once, then polls for a visible "Proctor Shutdown" window for up to 30s. On a loaded machine the window may not have focus yet when the key goes out, so the key is lost and the test just waits and fails. Giving it a longer wait alone doesn't help, because nothing ever presses the key again.

I'll press the key again instead. Inside the polling loop, whenever no dialog is visible and a re-press time has passed, I send the key and push the next re-press 5s out. The first press goes out immediately. The important edge case is a press while the dialog is already showing: that key would go to the dialog and could disturb the code typed next. So I only press inside the loop body, which runs only while the search finds nothing. The overall limit grows to 120s and is only there so a hang fails instead of running forever. Slow machines get room, and a real failure still reports "no proctor dialog" along with ZUL's stderr. I also want the comment to explain why the key repeats.

What the tests should pin down: each escape kind counts as a leftover and gets cleaned up, the total matches `kLeftovers` exactly, and the proctor path reaches the dialog reliably without stray keys going into it.